The prefix panel is a shell. Its menu items ("Скрыть панель", "Добавить преффикс", "Сохранить", "Загрузить") do nothing. Ticking a prefix does not yet put a generated name into the current test file, and nothing is in place to load or save a list safely. Loading must refuse folders, pipes, missing files and absurdly large files with a clear message, and must leave the current list alone when it fails. A save that fails must keep the old file intact. Ticking should add prefix+typed name exactly as typed. Unticking should remove only an exact match, so names the user entered in another case survive.

Today `prefix_file` gives me `Format`, `SplitEntries` and a `Save`. In `TPrefixPanel::Attach` the menu actions are created with only a caption and no handler, so every item is inert. The prefix list also has no path into the book's names. I want the file side and the name rules as plain functions that unit tests can pin down without a window. The panel will only call them and turn their results into messages.

For reading, I plan a `Read` that fills the entries only on success and returns a result carrying a `Failure` kind plus an error code. The panel can then tell a non-regular file, a file that is too large and an unreadable or missing file apart. A prefix list is tiny, so a hard cap of `kMaxFileBytes` is enough, and the message can show it in megabytes. The cap has to be checked before reading, so a huge file is refused unread. Save becomes `Write` to pair with `Read`. It goes through the existing temporary-file path, so the save-fault tests that call `prefix_file::Save` need renaming. A failed write has to leave the previous file byte for byte.

For names, the generated name is just prefix followed by the typed text, with nothing trimmed. The test panel keeps a trailing space in "155ЛА3 " on purpose. The decision for one prefix takes four inputs: whether it is marked, the generated name, the position where a name was found in the list (or -1), and that listed name. Marked and absent means add, and marked and present means keep. Unmarked means remove only when the listed name equals the generated one exactly. The lookup that yields the position probably ignores case, which is why the exact comparison matters: unticking must not delete "kr155" that the user typed. Keeping this as a small `PassStep` function is cheaper than burying the rule in the panel loop.

The panel also needs each row to carry its entry's raw bytes, so a round trip through the file is exact even when the shown text differs. Folder, pipe and missing-file cases are easier to exercise through the window's load command, so those go in the GUI tests.

The unit tests should cover these cases. A file of exactly `kMaxFileBytes` loads: resizing pads with zero bytes, so it gives "KR" plus one trailing entry with no line end, two entries in all. One byte more yields `TooLarge`, and the entries stay untouched. For the failed write, I remove owner write permission from the folder, call `Write`, restore the permission, and then check that `Write` reported an error and that the old contents remain. I skip that test under root, which can write anyway. Last, a table of `PassStep` cases covers add, keep and remove, and the different-case keeps in both directions.